When a function becomes the current one, the window makes it one point thicker by writing that extra width into the function's own line width. That emphasis leaks: a replaced function reports 2.0 instead of its real width, and after a restart the first function in the register comes back at 2.0 while the rest are 1.0. The thicker look should stay on screen, but every function's stored width should remain its own, so that replacing, saving and reloading never change it and the register always reports the true widths.

Today the current function is set apart by changing its state. The tests say so outright: after replacing a function, the new one reports a lineWidth of 2.0, while entry 1 in Function::functionRegister() stays at 1.0. After a restart the loop over the register expects 2.0 at index 0 and 1.0 everywhere else. So the highlight is stored as data on the Function object. Whatever persists or copies that data, such as replacing a function in place or writing the state before a restart, takes the highlight along as though it were the user's own choice.

The cause is that a display concern sits in model state. "Current" describes the window, not the function, yet it gets recorded by changing lineWidth. Each change of the current function then has to undo the old thickening and apply the new one. If any path misses that step, such as a replace, a reload or a failed commit that keeps the current function, widths drift or double. The width that gets saved depends on which function happened to be current when the save ran.

There are two ways to fix it. One keeps the mutation and strips the extra point before saving and when replacing. That means hunting down every path that reads lineWidth, and it stays fragile. The other applies the extra point only while drawing: the renderer asks whether a function is the current one and adds the point to whatever lineWidth() returns. lineWidth() is then never touched. I prefer the second because no bookkeeping can fall out of step, and the comment in the replace test can keep its point about the current function being drawn one point thicker while noting that widths stay their own. The drawing code and any place that currently sets a width on selection still need a look, and the setters should probably lose that job entirely.

Edge cases I want covered: replacing a function keeps its place, colour and dash pattern, and now also its width of 1.0. After a restart every function reports 1.0, including the one that is current again and whose formula comes back as "x^2". A model failure, where the field accepts "x+" but the model refuses it, must leave the current function alone, and its width must not change either.

ACommitTakesOneRoad counts mark searches and refreshes through a CountingShell. For the commit to build a fresh explicitFunction from "sin(x)", the test should first choose the y(x) kind with newKindAction(FunctionKind::yx) and trigger it. Choosing a kind probably causes its own refresh or search, so I reset shell.markSearches and refreshes to zero afterwards. That way the count measures only the commit. While I'm in the file I also tidy a few long initialiser lines: the checkFormula lambda, the bar-hiding steps and the ParseSize table. Their contents stay the same.

The tests should pin down the stored widths rather than the pixels: replaced->lineWidth() is 1.0, the neighbouring register entry is 1.0, and after restart every register entry is 1.0 no matter which one is current. If the drawing path can be observed, a separate check that the current function is still drawn one point thicker would keep the visual behaviour from quietly disappearing.